When the camera shoots RAW+JPEG, one frame yields two files, and each one's row in the series record carries a brightness reading: the raw file's, and a second one taken from the JPEG's preview. One frame should have one reading, and when a raw file exists it should be the raw file's, on the raw file's row. JPEG-only frames should still get their reading from the JPEG. The live preview and its displayed brightness should keep updating from the JPEG as they do now.

Today `Pass::note_written` resets `writtenBrightness` and, for a raw file with `followLight` on, takes the reading from the raw data. For a non-raw file with `followLight` on, it decodes the preview and, on success, sets both `writtenBrightness` and `shownBrightness` from `picture_brightness(images.preview)`. Nothing checks whether the JPEG has a raw sibling from the same exposure. So in RAW+JPEG mode the JPEG's row gets its own reading, which conflicts with the raw one and gives the frame two values.

My fix is to always set `shownBrightness` and `shownPreview` from the JPEG, since the preview is still what the user sees. I set `writtenBrightness` only when the frame has no raw file. To know that, `note_written` needs the frame number, so `download` passes `entry.frame`. I put the lookup next to `frame_of_file` in the module that now holds the recent-captures list, since that list already records folder, name and frame for each capture. I could have matched the stem in the download folder instead, but the camera-side list is the source that knows what the frame produced, even before the raw file is downloaded.

One edge case still needs a look. The check relies on the raw file already being in the recent-captures list when the JPEG is written. If the camera reports the JPEG first, that JPEG would still get a reading. The list is also probably bounded, so frame numbers from older captures could drop out. A test should cover three cases. For a RAW+JPEG frame, the JPEG row has no reading and the raw row has one. For a JPEG-only frame, the JPEG row keeps its reading. In both cases the shown brightness still comes from the JPEG preview.